When a text file can't be opened, the reader's error shows the system's own wording, which is English or follows the session locale, not the Japanese used elsewhere. The reason should be plain Japanese like other file errors. Every line the reader returns should also be examined as it is read.

Today the LineReader constructor opens the file with std::fopen. On failure it stores QString::fromLocal8Bit(std::strerror(errno)) in openError_, so the user sees whatever the C library says. That text is English or locale-dependent and doesn't match the Japanese messages. The atomic file writer is moving to a shared helper that turns an error number into a Japanese reason, and I'll use that same helper, fileErrorReason(errno), here. Writing a second errno-to-text mapping would let the two places drift apart. I'll keep errno read right after fopen, before anything else can change it.

In next(), after the trailing '\r' is stripped and text is assigned, I'll pass each line to check_.feedLine. It then sees exactly what callers receive, with no line ending. The member's declaration in the header still needs a look. A test should pin that opening a missing file gives the Japanese reason, not the English strerror text, and that lines reach the check without their line endings.